A PHP worker keeps its trel collector and database connections for its whole life. Changes to the installation, such as its settings, its database or the user-agent patterns the tool edits, go unnoticed until the worker restarts. Running workers should pick up such changes on their own. phpinfo() should also show which installation the process is using.

In PHP_RINIT_FUNCTION the request returns early when the module is not watching or when TREL_G(enabled) is off. Beyond that, it only registers the bar hook and claims. Nothing checks whether the installation changed, so a collector made on an earlier request stays in use. The collector host is gaining a follow() that costs a coarse-clock read and looks at the installation at most once a second. I call it at the very start of the request, before any of the request uses the collector, so releasing it there cannot disturb anything. I split the early return so follow() runs even when trel.enabled is off. Otherwise a process with collection switched off would keep a stale database connection open.

For phpinfo, I add a row from installationText(), but only when watching, since that text describes what this process reads. A test should pin down that a tool change rewrites the stamp, and that the stamp carries a new inode.